A marimba note whose fundamental is much weaker than its top mode still gets named at the wrong pitch. A C4 and a C5 whose fundamentals lie 16 and 20 dB under the mode near 10.65 times the note came out as C7 and F8. A bell whose strongest partial sits about 2.69 times above a weak fundamental is named at that partial, so a C6 reads as F7. The detector should leave such notes open instead of naming an upper mode, because a wrong octave or note is worse than none.

AboveABarsLowestMode currently flags a named pitch as a bar's upper mode only when a partial well under it meets several conditions. That partial must be at least half as loud as the named one (-6 dB). It must start with the note rather than ring on from earlier. Finally, either the named note or some strong partial must be off its harmonics. A marimba whose fundamental is 16 or 20 dB down fails the half-as-strong test, so nothing stops the top mode from being named. The same happens with a bell's weak fundamental under its 2.69× partial.

I don't want to simply lower the level threshold. That would let any quiet partial under a string or pipe note, including the many components of a noisy strike, trigger the rule. So I'm adding a second path for weaker low partials, with two conditions. The low partial must be alone under the note, meaning no other partial there is half as strong. The named pitch must also fall well between two harmonics of it, a quarter of their spacing or more from both. The ratios 10.65 and 2.69 both land well between harmonics, while a real harmonic series does not. The existing loud-partial path stays as it is. I'll also update the comment to cover bells.

The test gets three new cases. C4 has its fundamental at 0.15 against the 10.65 mode, and C5 has it at 0.1. The bell is a C6 with its fundamental at 0.06, its strongest partial at 2.69, and smaller partials at 5.09 and 5.88. In every case the note must be named at the fundamental or not at all, wherever the region starts. I'll also rename the test to include bells. It's probably worth checking that the existing harmonic-instrument tests still name their notes.